The tactics tool's test for refusing a bad record re-checks refusals (bad board size, variations, setup stones, a file without '(') that the analyse tool's tests already own, so each refusal message is pinned in two places. Keep one home per refusal: the analyser's tests.

Today SaysWhyAGameCannotBeReplayed in the tactics mine tests runs `--mine` over six bad records. Four of them, the one with a missing '(', SZ[4], a variation and setup stones, are refusals that the analyse tool's RefusesBadRecordsAndSaysWhy table covers, or should cover. "expected '('" and "setup stones (AB)" are already there. SZ[4] and the variation case need to move into that table, each expecting exit 2 and its message. Then the mine test keeps only a sample of what reaches it: a record that does not read ("never closes") and one that does not replay ("move 2 'zz' is not a cell of the board").

I'm not dropping the mine test altogether. It still has to show that `--mine` passes a parse error and a replay error through with their reasons. A short comment above it will point readers to the analyser's tests for the other refusals. Whether the two tools really share the same reader is an inference. I'll confirm it before relying on the analyser table alone.